The bitmap image type and its .bmp reading and writing currently sit in the skin code, under the vorlinde namespace. Other code uses them too: the art-painting tools, the contact-sheet and PNG writer, the theme file builder and the skin tests. The type and its file handling belong with the general framework code, so that code outside the skin can use them without depending on the skin. The theme builder should also reject any bitmap the program would refuse to load, so that a theme never ships a picture the program will not show.

Today this header includes "skin/BitmapImage.h" and declares the skinart helpers on vorlinde::TBitmapImage. These are Layer::Flatten, FlattenKeyed, Blank, Blit, SetPixel, GetPixel, ScaleUp, RotateClockwise, FlipVertical and FlipHorizontal. The theme builder decodes with vorlinde::DecodeBitmapFile, which returns a bool and writes a reason string through a pointer. The tests encode with vorlinde::EncodeBitmapFile. The image type is a plain pixel container with width, height and Pixel(x, y), so nothing in it is specific to skins. The tests already use vl::TBitmap, which suggests the framework lives in vl.

I am moving the image into the framework as vl::TBitmapImage, next to the file code in framework/BitmapFile.h. I could leave a vorlinde alias in the skin header so callers keep compiling. I would rather update every caller in the same step, so no second name lingers. In this header only the include and the type names change. The signatures and the documented behaviour of the helpers stay as they are, including the magenta key for pixels under half coverage. The matching source file, the sheet, art, preview and test helpers all need the same rename.

The decoder changes shape. It now returns a result that tests true on success and carries a reason, and it takes limits as an argument. The theme builder should pass vorlinde::kThemeBitmapLimits, the limits the program itself applies when loading theme bitmaps, so the builder and the program agree. Where those limits are defined and used at load time still needs a look. Tests should cover three things: a .bmp inside the limits is accepted; one outside them makes the builder fail with the file name and the decoder's reason; and the SolidBmp and ColumnBmp fixtures still produce the same pixels after encoding at 24 bits.